A dataset registered without an owner should be matched only by a pattern with an empty owner part, such as ".FDSLOOSE". A pattern naming a form, like "MainForm.*", must never reach it. Today this rule is only a side check inside a larger broadcast test, and the negative case is not covered at all.

The existing broadcast test mixes the owner-less dataset in with fdsHome and fdsOrg. It checks one thing: ".FDSLOOSE" reaches fdsLoose. That also shows name matching ignores case. A comment there says an owner-less dataset is matched as ".<name>". Nothing checks the other side of that rule. An owner-qualified wildcard such as "MainForm.*" could still deliver to the loose dataset, and no test would fail. I can't yet say whether the container's matching in Broadcast has that flaw, so I need to read that code. If it does, it needs fixing along with the test.

I plan to move the loose case out of the shared test into its own test. It will use a fresh TDataSetsContainer that holds only a ReceivingDataSet with a null owner, so other receivers can't blur the result. The test should assert two things. ".FDSLOOSE" appends "fdsLoose;" to info. After clearing info, "MainForm.*" leaves info empty. The shared test keeps its owner-qualified checks, "mainform.fds*" and "*.fdsOrg", unchanged.